When two FLAC files of the same sample rate, channel count and bit depth are joined end to end, the reader treats the second file's "fLaC" marker and metadata as damage. It marks a loss before the second file's first frame, and may stop reading there. Joined files like these should play through as one continuous stream, with no false loss reported.

Today readFrame sets taken.afterLoss whenever frames_.errors() has moved since the last frame. Any bytes skipped before a frame, including the marker and metadata blocks of a second stream, count as possibly lost audio. Once the last frame of the first stream has been read, an afterLoss frame also sets afterAudio_, so the joined stream ends reading. The fix is to note the position before calling frames_.next. If the skipped bytes start with a marker whose STREAMINFO gives the same rate, channels and bits, I walk its metadata blocks up to the one flagged last. I then check that firstSampleAt of that audio start is exactly the frame just found. Only then do I clear the loss.

I keep the gap-based loss detection rather than teaching the frame scanner about markers. That way a mismatched stream is still noted as another stream, and any other damage still counts as loss. Without length_ there is no way to place the frame, so the check answers false. A test should join two same-format files and get every frame with no loss. A mismatched rate must still be noted and not read, and junk before a real marker must still flag loss.